The fast noise fills keep their working tables (corner and edge gradients, u and v, pairs, a scratch band) as large local arrays on the stack. Every fill therefore touches a big block of stack memory that may be fresh pages, and no caller can supply memory it already owns. Callers such as the map column generator should be able to lend the fills memory for these tables, while fills given none keep working as they do now. Results must not change either way.

Today fill_or_add_noise declares corners, edges, u, v, pairs and scratch as locals, the first four sized by MAX_LANES, which is 64. The map column generator wants to hand over memory it has already mapped, namely the colours array of out, which is written only at the end. So the fills need an optional pointer to a tables struct. When it is null they fall back to a stack copy. I'll keep that copy in a separate noinline helper, so the large frame is paid only on the path that uses it. I'm passing a pointer rather than always requiring tables, because the volume lends none and its callers should not have to change.

The correctness risk is that lent tables are reused and arrive holding whatever the last fill, or anything else, left in them. The fill must never read a table entry before writing it in the current call. Stack locals were uninitialised too, but in practice they were often the same frame again, so stale reads could have gone unnoticed.

In this test file I want that pinned down. I'll add lent_tables(), a single static struct whose words are filled with quiet-NaN patterns that vary by index. fast_fill will alternate between lending that struct and passing nullptr, so both the lent and stack paths are compared against plain_fill. The add-while-filling test will pass the lent tables too. The struct is refilled with those patterns on every call to lent_tables(), so every use sees values that mean nothing now. That is exactly the situation a per-thread caller will be in.